Under AddressSanitizer, the test runner reports leaks at exit for memory still reachable from the OpenGL driver's globals. Shutting the framework down unloads the driver, so its live allocations look leaked. Leak checking should report real leaks only, without this false noise.

Right now main runs RUN_ALL_TESTS, then, when ORVANE_TEST_GUI is set, clears the default LookAndFeel, and then carries on into framework teardown. LeakSanitizer runs its check at process exit. By then shutting the framework down has closed the display, which probably unloads the OpenGL driver the framework loaded. Once the driver's data segment is unmapped, LSan can no longer see the driver's globals as roots. So whatever they point to is reported as leaked, even though nothing in our code leaks it.

I'll call __lsan_do_leak_check right after RUN_ALL_TESTS, while the driver is still mapped. Calling it there makes it the only leak check and turns off the one at exit. I guard both the call and the include of sanitizer/lsan_interface.h with __SANITIZE_ADDRESS__, so non-ASan builds are unchanged. Clang may not define that macro, and it needs a look. The tradeoff is that leaks created during teardown go unreported. A suppression file for the driver library would be more brittle across drivers. To test this, run a GUI test build under ASan and confirm it passes clean, and check that a deliberate leak inside a test is still caught.